Importing a CSV into a table trusts the file's bytes. Chinese spreadsheet programs usually save CSV in GBK, so those rows end up stored as garbled text, and nothing warns about it. The import should refuse a file that is not UTF-8 and tell the user to pass `--encoding gbk`. With that option it should convert the file and store the right characters. The account list z.db must not be importable at all, because it may only change through account management. A path that is a directory or cannot be read should give the usual "cannot open" message. The read-only commands (tables, export, sql, login) should be marked as read-only.

Today `importTable` opens the path with an `std::ifstream` and passes that stream straight to `storage::importCsv`. Nothing looks at the encoding. A GBK file gets parsed as if it were UTF-8, and its bytes land in text columns as mojibake. The only check is `!in`. On some platforms opening a directory does not fail there, so the error would only appear later, in the middle of an import. The table name is not checked either, so `import z.db` would rewrite the account list without going through account administration.

I want the whole decision made before anything is written. So I read the file completely into memory first, using a small `readWhole` that returns `std::nullopt` in these cases: the path is not a regular file, the open fails, or the read goes bad. All of those lead to the existing "无法打开文件" message. Then I either convert with `text::gbkToUtf8` or validate with the new `text::isValidUtf8`, and wrap the result in an `istringstream` for `importCsv`. Holding the whole CSV in memory is fine for files of this size, and `importCsv` keeps its stream interface. I also catch `ios_base::failure` for safety. The stream does not have exceptions turned on, so that catch is only a guard.

I am not detecting the encoding automatically. GBK and UTF-8 byte ranges overlap, so short Chinese text can look plausible under either one, and a wrong guess would store garbage silently. So the user states the encoding explicitly. Without the option, the file must be well-formed UTF-8, or it is refused with a message that names the option. The option accepts only "gbk", compared case-insensitively through `storage::lowerName`. Any other value is a `UsageError`, not something silently ignored. The z.db refusal uses `storage::sameName`, so it probably also catches different letter case. It runs before the file is even read.

Around this file, `Command` gains an `Access` field and the runner uses it to choose read or write mode for the action. Here `tables`, `export`, `sql` and `login` become `Access::Read`. `import` keeps the default, Write. Its usage string and option list gain `--encoding`. Elsewhere, `Table::fit` starts rejecting invalid UTF-8 as a backstop. I still need to check what `gbkToUtf8` does with bytes that are not valid GBK. If it passes them through, `fit` will reject them with a field-named error and not store them.

Tests should pin down these cases:
- A GBK CSV imported with `--encoding gbk` stores the correct UTF-8 text.
- The same file without the option is refused with the non-UTF-8 message and leaves the table untouched.
- `--encoding GBK` in capitals works.
- `--encoding utf8` is a usage error.
- A directory or a missing file as the source gives "无法打开文件".
- Importing into z.db, in any letter case, is refused.
- The read-marked commands still behave as before.